Loading a map file should change the last bar that bar navigation uses, but navigation still takes it from the piece that was read. A loaded map's last bar should count until the piece is read again. Before any piece is read, navigation should report no last bar.

Today Playback::lastBar reads s.piece->LastBar inside the shared PlayState, so the last bar always belongs to the published piece. A map loaded afterwards cannot change it, because nothing in PlayState holds a last bar that the map can overwrite. The call also assumes s.piece is non-null. If lastBar runs before anything is published, it probably dereferences a null pointer. I am giving PlayState an optional LastBar. Session's applyMap writes a map's value into it, so navigation, the listings and the map file all read one value. I prefer this to patching the piece, which is shared as const.

On the Playback side, publish copies piece->LastBar into s.LastBar before moving the piece in. Reading the piece again therefore resets the value to the piece's own. lastBar returns value_or(0), so the unset state gives 0 instead of crashing. Tests should check these cases: before any publish, lastBar is 0. After publish, it equals the piece's value. After applyMap, it follows the map. A later publish restores the piece's value. GoToBar and PreviousBar should probably also be checked for other direct reads of piece->LastBar.